The test endpoint driver carries shared-mode support, including a mix_rate setting and shared-mode and polled stream paths, that no test exercises. We only need exclusive, event-driven streams like a low-latency client opens. Dropping the unused surface keeps the fake endpoint smaller and easier to trust.

Right now EndpointSpec has a mixRate field defaulting to 48000. The spec text documents it as "mix_rate = 48000 (shared-mode format)". Its only consumer is isMixFormat, which the shared branch of AudioClient::Initialize uses to accept 16-bit stereo PCM at that rate. With Initialize narrowed to reject anything that is not exclusive with AUDCLNT_STREAMFLAGS_EVENTCALLBACK, returning AUDCLNT_E_UNSUPPORTED_FORMAT, the shared branch goes away. So do isMixFormat, newMixFormat, padding(), and the exclusive_/eventMode_ members. That leaves mixRate with no reader, so I remove the field and its line in the header comment instead of keeping a dead knob.

The spec parser in endpointKey probably has a mix_rate key that needs to go too. I should check whether it then rejects that key as unknown or quietly ignores it, and grep existing spec strings for mix_rate. A test should pin down that a shared-mode or polled Initialize returns AUDCLNT_E_UNSUPPORTED_FORMAT. It should also show that exclusive event streams keep their sizing behaviour.